The connection only knows a single database server. When that server goes away, stops answering, or is a cluster node that has dropped out of the cluster, every statement fails until someone points the application at another machine by hand. Users of a Galera cluster should be able to give a comma-separated list of servers, each optionally with its own port, and have the connection use the first one that answers and move on to the next one when the current server fails. Reads on a Galera node should also see commits already made on the other nodes.

Right now Params carries one host and one port. connectNew takes no argument and connects to that one server. reconnect, and the broken flag that sends the next statement through it, can only reach the same machine again. droppedWhileIdle gives a yes/no answer about whether an idle connection was cut, so it cannot tell a server that closed the socket from one that still holds the socket but never replies. I want Params.host to accept "host" or "host:port" entries separated by commas, with port as the default for entries that lack one. I'll parse that once into a list of DatabaseHost and keep an index to the current one. connectNew then takes the host to try, and a new connectFrom(first) walks the list starting at a given index, trying each entry once before it gives up. currentHost lets callers and error messages name the server in use.

The idle check turns into idleState, returning Alive, Dropped or Stalled. A stalled server should be treated like a lost connection and moved past. To avoid a new setting, connectTimeoutSeconds also bounds how long that check may wait. Besides lost connections, errors 1047 and 1180 mean the node is outside the cluster, so they should also push the next statement to the next host. Changing hosts needs state updates inside error handling, which is why throwLastError can no longer be const. The transaction rules stay as they are: once a connection is lost mid-transaction, statements keep failing until COMMIT or ROLLBACK, whichever host comes next.

For Galera, after connecting the session should ask to wait for the other nodes' commits before each read. That only applies on Galera nodes, so I probably need to detect them rather than sending the setting everywhere. severalHosts helps keep single-server behaviour unchanged where retries or messages would otherwise differ.

Tests should cover host parsing with mixed ports and spaces, falling over to the next host when the first refuses or times out, each host being tried once before a final error, switching on 1047/1180, an idle stall being treated as a loss, a lost transaction still failing until it ends, and a single host behaving exactly as before.